Editing a long macro is slow. Typing a new pause, putting in a mouse event, or deleting a line rebuilds the whole event list, even when only a few lines changed. Each edit should update only the entries it touches, so that edits stay quick.

Right now EditPause, the delete path of listRightClicked and InsertMouseEvent all change library_.events, set line_, and then call ShowEvents, which refills the entire list box. To update only the lines that changed, the panel has to know which span changed. For a typed pause and for a delete that span is obvious: one line at the edited index, with one line added or none. The free function InsertMouseEvent, though, hands back only the line to select next. Its caller would have to work out by itself where the lines went and how many there are: a pause before the event, or none if the selected line is already a pause, and two events for a "Click". That repeats logic the function already has. So I am having it return a small struct holding the position, the count, and the line to select.

There are two edge cases. The first is an empty list of a selected macro: the new lines fill it from 0, there are events.size() of them, and nothing is selected. The second is an insert that is rejected: the count is zero, so the partial update changes nothing. The panel then calls a window method that replaces count entries at first with the new lines, and after that it calls SelectLine. The old setListItemsFrom becomes replaceListItems in the window port, its implementations and its fake. A test should load a 2000-line macro and apply all three edits. It should then check that the list matches, that no full fill happened, and that exactly 1 + 4 entries were put.